Today every flush of the caller's output buffer goes to the caller's socket. A test harness, such as the fuzz targets or a benchmark, cannot capture what the door draws and check it against a model of the caller's terminal. Test code needs a way to receive the flushed bytes directly, with the socket path unchanged for the door.

Right now the CallerOutput state holds the buffer, output_length and the caller_gone flag. caller_flush writes the queued bytes to the socket in a loop, tracks progress time and stops once the caller is gone. The fuzz targets render into a socket pair that is drained in the background, so the bytes are thrown away. I want them to play each render on a terminal model instead. The simplest hook is a plain function pointer in the state. caller_flush hands it the whole buffer at once and empties output_length. Because a sink never refuses bytes, none of the backlog or stall logic applies to it. A function pointer keeps this usable from plain C-style fuzz entry points.

There are a few edge cases. A flush with an empty buffer, or after the caller is gone, must call nothing but still clear output_length. A forced flush from a full buffer must go through the sink as well. caller_output_reset has to clear the sink so later tests get the socket back. The test should cover more than kCallerOutputSize bytes, that the socket receives nothing, the gone case, and that reset restores the socket.